Today, if the route descriptions contain errors when the serve command starts, it prints the diagnostics and exits. You have to fix the files and launch it again. This is tedious while editing: a typo at startup kills the live preview.

The server should start anyway. Until the descriptions first check cleanly, the browser should get a page that lists the current diagnostics and reloads on its own. As soon as a save has no errors, that page should become the normal live route page.

Right now `LiveRoute::read()` builds `state->page` with `view_page` only when the check produces a current route. Otherwise the state carries no page at all. `run_serve` relies on that: when `first->current` is empty it prints the diagnostics and summary to `err` and returns `tool_exit::kData`. So a broken description at startup stops the server. To let it keep running, every state must have something to serve, including states without a route.

I'll add an `else` branch in `read()` that produces a small standalone HTML page. It renders the same output the terminal gets, using `print_diagnostics` into a string stream followed by `check_summary`. That text goes inside a `pre`, and the title is built from `nome_` and `treno_`, all passed through `xml_escape`. The page uses a `meta refresh` of 1 second instead of the live event channel. I'm not certain the client script that listens for updates exists on a page that is not a `view_page`, and a plain reload needs nothing from it. Once a save compiles, the next reload returns the real page. In `run_serve` I drop the early return and change the message to say the page lists the errors, so the hub is created from the failing first state.

Some edge cases need checking. Diagnostics text can contain `<` or `&`, which the escaping covers. The hub and the event stream may assume `current` is set, so that still needs a look. A test should cover three things: starting with invalid descriptions no longer exits with `kData`, the served page contains the escaped diagnostics and the refresh tag, and after a correct save the route page is served.